The chart of a report table picks each series' colour from its position among the series being drawn. When the user hides or deselects some chart columns, the remaining ones shift colour. A column that was blue beside another becomes the first colour once that other column is gone. This is confusing, because users learn colours per column. The window also uses the same palette, so the two can disagree. Each chart column should keep one colour, based on its place among the table's chart columns, in both the lines and the legend. Charts with thousands of points should also draw noticeably faster.

Today DrawSeries and DrawLegend both call SeriesColor(s). Here s is the index into chart.Series, so the colour depends on which columns BuildChartData kept, not on the column itself. The palette comment already says the window uses these colours too, so a column drawn on its own gets a different colour from the one it has elsewhere. The fix is to record, for each series, its place among the table's chart columns and colour by that place. In BuildChartData I take ChartColumns(table) once and find each requested column in it. The found position becomes the new Place field of ChartSeries, and a column that is not found is skipped, replacing the old IsChartColumn check.

I could compute the place inside the drawing code instead, but that would need the table there. ChartData is what the drawing receives, so carrying Place in the series is simpler, and any other user of the palette can read it. SeriesColor changes to take an int place and casts it to size_t before the modulo. Place comes from an iterator difference and is never negative, so the cast is harmless, and the palette still repeats past its twelve entries. DrawBars still gets s and the series count for bar slots, because slot layout should follow the drawn series, not the colour.

For speed on large charts, DrawLine switches from round to bevel joins, which look the same at 1.5 wide and are cheaper. DrawSeries clips on whole pixels: floor the left and top, ceil the right and bottom, and keep the one-pixel margin above and below. It also sets CAIRO_ANTIALIAS_FAST. The cairo_save already present around this should keep the antialias setting from leaking to the axes and legend. I should confirm that the matching restore is still there.

A test should pin down that a series keeps its table place after filtering. With columns {0, 1, 4, 3, 9}, only T survives, and its Place must be 1, the position it has beside Q, alongside the existing title and value checks.